Screenshots saved by the screen capture code always end up with fixed permissions: owner read/write, group and others read. This ignores the user's file-creation mask. A user with a restrictive umask, such as 077, still gets world-readable screenshots, and a user with a permissive one does not get group write. Saved screenshots should get the same permissions as any file the program creates normally: 0666 less the process umask. If the umask cannot be determined, the file should stay private to the owner.

Screen::screenshot creates its output through a descriptor that, going by the surrounding code, comes from mkstemp. That file starts as 0600. The code then calls fchmod with a hard-coded S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH, which is 0644 no matter what the user asked for through the umask. The fix is to compute 0666 & ~umask and apply that instead, so the result matches what a plain open with O_CREAT would produce.

Reading the umask is the tricky part. The obvious way is to call umask(0) and then restore the old value, but that changes the process mask for a moment, and other threads create files too. They could create something with the wrong mode in that window. So instead I parse the "Umask:" field of /proc/self/status. I read it with util::readFileBounded capped at 64 KiB, look for "\nUmask:", and parse the value as octal with strtoul. I reject the result if nothing was parsed, if errno is set, if the value is above 0777, or if anything other than a newline or end of string follows the digits. strtoul skips the tab after the colon on its own.

If the read fails for any reason, such as no /proc or a kernel too old to have the field, I skip fchmod entirely. The file then stays at mkstemp's 0600, which is the conservative choice. This needs cstdlib and util.h included.

A test should set umask 022, 077 and 002 in turn and check that the screenshot's mode comes out as 0644, 0600 and 0664. It should also check that a malformed or missing Umask line leaves the file at 0600.